A structure that holds a bit field is read member by member, and its row does not reliably show when its value changed. A plain structure does show this, since it compares its own bytes. Both kinds should show a change exactly when their bytes or a member differ from the read before. A collapsed structure that reads nothing should show no change. This keeps highlighting in the watch view consistent.

A structure read as one block calls CompareWithPrevious on its buffer, so its display state follows its bytes. When m_bReadByMembers is set, CQelBlockVarNode::ReadValue only reads the children and returns. The node never compares anything of its own, so its change flag does not track its members. The members do compare correctly, as the other tests show. I can't compare a buffer for this node because it has no bytes of its own. So the honest answer is to derive its change state from the children. I'll add a small helper that ORs IsChanged over the children and calls SetChanged with the result. I'll call it after the member reads in both member-reading paths of ReadValue. In the first path I'll call it only when not writing, so a write doesn't overwrite the state.

Collapsed is the edge case. A collapsed by-members node skips its children and has read nothing, so it should report no change rather than repeat stale child flags. The helper therefore skips the children when m_bCollapsed is set. A block-read structure still compares its bytes while collapsed. The test runs both variants. The first read shows state 1, matching the new rule that a first value has nothing before it. After poking the second member, the node and that member show 4 and the first member shows 1. An unchanged re-read shows 1. Collapsed after a poke, the bit-field variant shows 1 and the plain one shows 4.